The batch command's list of operations keeps its own copy of each operation's command name, description, and whether it needs a TEXT argument or --other files. That copy can drift from the engine's operation catalogue, and the help, completion and parser could then disagree with what the engine does. The command-line table should take those facts from the catalogue, so each fact has one source.

Today OperationInfo carries name, a BatchOperation enum value, a takes bitmask, synopsis and description as plain data fields. BatchOperation is a second enumeration of the same operations the engine catalogue already lists. I am dropping that enum and keying OperationInfo on the catalogue's Operation. It keeps only an options mask for the flags the catalogue row cannot express. name(), description() and synopsis() read from operationRow. takes() ORs options with kTakesText when the row needs text, and with kTakesOther | kNeedsOther when it needs other files. I could have kept the fields and filled them from the catalogue at startup, but accessors leave no stored copy to fall out of sync.

Every caller of name, takes, description and synopsis now has to call them as member functions. That includes this completion test, the help printer and the parser, which probably all still need a look. operationInfo now takes an Operation instead of a BatchOperation, and findOperation takes a name as before. The existing tests should keep their meaning without change. The first must still offer every operation's name. The second checks, for every operation, that the options completion offers are exactly those the parser accepts. Its inputs add "x" for operations whose takes() includes kTakesText. It also covers the derived --other bits, because a mismatch would show up as a completion/parser disagreement.